Looking up a control by name on a form gets slower the more controls the form holds, because every lookup walks the whole control list. Forms built from large control arrays, such as the one with sixteen months of amount cells and their totals, do thousands of these lookups while loading and recalculating. Name-based lookups (a single control, a whole control array, a new array element) should cost about the same however many controls the form has. What each lookup returns must not change.

Today `Find`, `Array` and `MakeElement` each loop over `controls_` and compare every control's `Name()` and `Index()`. Each `Get<TextBox>(name, i)` in a load loop is therefore linear in the form's size, and a load over many cells becomes quadratic. The fix is an index kept beside `controls_`. I'll map each name to a multimap from index to `Control*`. An unordered map keyed by `std::string` needs a transparent hash and `std::equal_to<>` so that a `string_view` lookup does not build a string. A control keeps its name and index for life and leaves only with the form, so filling the index in `Adopt` is enough. Nothing has to remove or update an entry.

I chose a multimap over a plain map on purpose, to keep the old answers exactly. Several controls can share a name and index, and the old walk returned the first one added. A multimap keeps equal keys in insertion order, so `lower_bound(index)` with a key check gives that same control. `MakeElement` took the lowest index at or above zero, and the first added among ties; `lower_bound(0)` gives the same. `Array` overwrote earlier entries with later ones of the same index that pass the `dynamic_cast`. Walking the multimap in order and assigning into the result map does the same. Negative indexes are left out by starting at `lower_bound(0)`.

Tests should pin these cases: duplicate name and index where `Find` returns the first added; `Array` skipping controls of the wrong type and negative indexes; `MakeElement` throwing `MissingElement` for an unknown name, an array with no element at zero or above, or a negative index. A form-level test, such as loading every month of the Box 128 form, checks that behaviour is unchanged end to end.